The price labels on the chart's right-hand value axis get cut off when a labelled price sits on the plot's top or bottom edge. Half the label falls outside the chart. Each label should still centre on its price, but always show in full inside the chart.

In PlaceAxisLabels, each value label is placed just right of the plot, at plot.right() plus kLabelPadding. It is centred vertically on the y position that chart_->mapToPosition gives for its price. When that price lies on the plot's top or bottom edge, the label's top is y minus half the label height. The margins above and below the plot are narrower than half a label, so part of the text lands outside the chart's rect and gets clipped. The visibility test already allows labels right at the edge, within half a pixel. So those edge labels do show, but only partly.

I'll keep the centred position and clamp it between chart_->rect().top() and bottom() minus the label height. The upper bound goes through std::max so the clamp range stays valid even if a label is taller than the chart. Only the vertical position changes. The horizontal placement and the visibility rule stay as they are. The code after this, which tracks last_right, still needs a look to see whether it depends on these positions. A test should pin a price on each plot edge and check that the label's rect sits inside the chart, while mid-plot labels stay centred.